When Ravelnook is already running and the player opens a puzzle link or starts the program with a share code, the second copy only asks the running window to come forward. The code is lost, so nothing opens. The running copy should receive the code and open it, the same way a first start would. It should never take in more than a short code's worth of text. That covers overlong or malformed text from a second copy, and a flood of bytes from some other program connected to the same local socket. In those cases the window may still be shown, but no code should come through.

Today askRunningCopyToShow takes only a timeout. It tells the first copy to show itself, and the first copy emits showRequested. main does not treat a non-option argument as a code yet, so a link passed to a second copy is simply dropped. I plan to give askRunningCopyToShow an optional code string and add a codeRequested signal beside showRequested. The signal carries the text as plain data, and Form1 checks it when it opens it. In main, the first non-option argument becomes the code. The first copy opens it after start-up. A second copy hands it over and exits. The restart argument list also has to stop re-passing that code.

The message already goes over the socket as lines starting with "show". So the code can follow as a "code …" line, and the decision rests on what the first copy accepts. I don't want the reader to buffer without limit. It should read no more than a fixed cap, kMaxCodeBytes (512). Anything longer, or anything that would break the line framing, such as a newline inside the code, should not become a codeRequested. The sender should refuse such text too, but send "show" anyway, so the window still comes forward.

The test should check four things. A plain "ravelnook:…" link arrives unchanged, with exactly one showRequested. A string one byte over the cap produces a show and no code. A string containing a newline followed by something that looks like a code line does the same. A raw QLocalSocket that connects to serverName() and writes "show\ncode " plus a megabyte of data, then disconnects, yields no codeRequested. That last case shows the reader stops at its cap rather than building an oversized code.